Loading a very large plot style table takes longer than it should, and the slowdown gets worse as the table grows. The storage behind the parsed records grows by an eighth of its size, but the step stops growing once it reaches 1024 elements. From then on, each growth copies everything for a fixed gain, so the total work grows with the square of the table size. Growth should stay proportional at every size, with the same small minimum step as now, so big tables load in linear time. The tests should state this, and the test file should follow the project's formatting.

The growth test today pushes 20000 doubles into a CGrowableArray and looks at the capacities it collects. It checks that the first six are 0, 1, 5, 9, 13, 17. After that, once a capacity has reached 8192, it expects every later step to be exactly 1024. Its comment says why: 8192 / 8 = 1024 reaches the cap. So the array grows by an eighth with a floor of four elements, but the step never goes above 1024. The test's name, StorageGrowsByAnEighthBetweenFourAndTenTwentyFour, spells out that range.

That cap is the problem. Past 8192 elements, each reallocation copies the whole array and adds a fixed 1024 slots. The number of reallocations then grows with the element count, and so does the cost of each one, so loading a table with many records costs quadratic time. If the step stays proportional to the size, the copying adds up to a constant factor per element. I want the rule to be that the next capacity is the current one plus the larger of 4 and current / 8, with no upper bound. The array's growth code itself probably needs this change, and I still need to look at where it computes the step. This test file only pins down the rule.

I could simply raise the cap instead of removing it. That would move the quadratic region further out without getting rid of it. The only reason for a cap is to limit wasted slack, and an eighth is already a modest overshoot at any size. So I drop the cap entirely.

For the test, I keep the check of the first six capacities as it is, because small arrays behave exactly as before. I replace the "from 8192 on, step is 1024" loop with one check applied to every pair of neighbouring capacities: each equals the previous plus std::max<std::size_t>(4, previous / 8). That needs the algorithm header. The loop starts at index 2 because the first step, 0 to 1, does not follow the formula. From 1 onward it does: 1 + 4 = 5, and 13 + max(4, 1) = 17. The test also covers the point where the eighth takes over from the floor, above 39, and everything past the old 8192 threshold. I rename the test to StorageGrowsByAnEighthAndAtLeastFour, since there is no upper bound left to name. The comment now states the reason, that linear loading for large tables is the point.

The rest of this file only gets reformatted to the project's formatter settings. Single-line helper bodies such as InPlotStyle are expanded onto several lines. The case tables in SectionHeaders and RecordOpeningLines are re-aligned into columns. One long case in PropertiesGoToTheRecordOpenedLast is wrapped. None of this changes any expected value, and the neighbouring test files are being reformatted the same way.

Edge cases are mostly about where the formula changes. Between 4 and 32 elements, current / 8 is at most 4, so the floor wins. An empty array must still go to 1 first. Integer division must round down, which the size_t arithmetic in the test does. With 20000 elements the run passes well beyond 8192, so a leftover cap would fail immediately.